When the treatment screen drives a run in the separate control process (the remote console), a completed run that Main Menu saves never gets a wound-care export record. The local console path produces one. Completed runs should be exported the same way whichever console ran them, so that no treatment record goes missing.

Today the remote console keeps only a run-left handler. Main Menu just sends the MainMenu command. Nothing on the screen side knows the run's number or whether its check list was filled, so nothing can hand the run to the wound-care export. The record has to be made on the console side, not in the control. I'll add two fields to SessionView, the run number and checkListFilled. The console header gets a hook taking (int, bool) and a member to store it. main installs woundCare's completedRunHook on the remote console when wound care is present.

In btn_MainMenuClick I'll take the session and the Complete LED before sending. I call the hook only if the send succeeded, the LED is not Off, a hook is set, and the run number is positive. I also check that the control actually saved PTGV rows for that run number, and I log SqlError and skip if the query fails. The test should run a whole short demo at speed and confirm that Main Menu hands over the saved run's number and check-list flag. The shared Open auto-answers move into a helper.